When the payload command is run with --save, it reads the aircraft's config file, works out the new station loads and writes the file back. If an editor or the simulator writes that file between our read and our write, their change is lost without any warning. Saving should notice this. It should refuse, write nothing, exit with status 1 and name the file, saying it "was changed by another program after it was read; nothing was saved". When a save does go through, the file's previous content should be kept as a backup so it can be recovered.

Today the payload command with --save reads the aircraft file, for example the A340-600's A346RR file, computes the station_load lines and writes the result out. Nothing ties the write back to the content that was read. So if something else rewrites the file in the gap, its lines are overwritten by our stale copy. The dialogs have the same weakness. The configuration window, the key dialogs and the load manager all need the same protection, and there the user gets an Overwrite/Cancel question. A command-line run has nobody to ask, so it should refuse outright rather than overwrite.

The save path should compare the file on disk just before writing with what was read, and stop if they differ. Stopping means exit status 1, a stderr message naming the file, and no "Saved: " line. Because nothing is replaced, no backup is made either. On a normal save, the content being replaced goes into the shared backup store, the same one the dialogs use. That way a user can always get back what was there before. To test the race I need a hook that runs just before the payload save. The test writes the competing content from that hook, and BeforePayloadSave in the test serves that purpose. How the hook is wired into the save path still needs a look.

Tests should pin down several things. In the race case: status 1, the exact refusal text, "A346RR" in stderr, no "Saved: " on stdout, the file left holding the other program's content, and an empty backup folder. In the normal case: a single backup entry whose content matches the file as it was before the save. Each test points the store at a temporary folder so that backups from one test cannot leak into another.